When the C3D automation object opens or saves a file whose earlier save was killed part-way, and the file has been changed since, the old contents are kept aside for the user. The caller is never told where they are, so the user cannot find them. When another program's save of the file is still running, the error text is a generic string that does not name the file. Scripts calling Open and SaveFile need error text that says where the old contents went, or which file is busy. That notice should also be readable after a call that succeeds.

Today `InterruptedSave(path)` calls `platform::recoverInterruptedSave(path, false)` and only maps the outcome to a code: Busy becomes `ErrorFileBusy`, Uncertain becomes the incomplete-save code, and anything else lets the call go on. `Error(code)` then posts `LoadKestrumString(code)` as the error text. So the message a script sees is always the fixed string for the code. A recovery that keeps the old contents of a changed file reports nothing at all, because it returns `ErrorNone` and the open or save goes ahead. The information exists in the platform layer, since recovery can say where it put the copy, but this object drops it.

I'll ask the recovery for the location through its out-parameter. I'll turn the outcome, path and location into user text with `platform::saveRecoveryMessage`, and hand that text back from `InterruptedSave` through a `notice` argument next to the code. `Error` gets an overload that takes text. It falls back to the string table when the text is empty, so every existing `Error(code)` caller behaves as before.

On failure the notice becomes the error text. When `m_file.Open` itself reports `ErrorFileBusy`, I'll build the Busy message for the path, so both busy paths say which file. When `m_file.SaveFile` fails, I'll pass `m_file.GetSaveNotice()`; if that is empty the code's own string is still used. The other files' changes to `commitInPlace` suggest the file layer now collects such a notice, but how `GetSaveNotice` is filled still needs a look.

On success there is no error to return, yet the user must still learn where the old contents are. The COM error-info object is the only text channel these methods have. So I'll call `postError` with the notice and still return success with `*pReturn` set. Callers that look at error info only after a failure will miss it, and I accept that.

For SaveFile there may be two notices: one from recovering before the save, and one from the save settling an earlier record. Only one text can be posted, so the save's own notice wins when it is non-empty. An empty name skips recovery entirely, as before. I assume `saveRecoveryMessage` returns empty when nothing happened; if it doesn't, every successful open would post text, so I need to check that.

Tests should cover four cases. First, opening a file with a stale save record and a changed target succeeds, and the error info names where the old contents are kept. Second, an open blocked by a save in progress returns `ErrorFileBusy`, and the text names the path. Third, a plain open or save posts no text. Fourth, a failing save with no notice still carries the string-table message for its code.